The main window cannot yet serve as the window that loading a model's layout drives. A load needs to show or hide tab items, set the lighting sliders' maxima, show or hide the firmware button and hand out the keyboard pictures, but the window does not offer that. Work running off the UI thread has no proper way to reach the window. The settings page gets nothing to act with. The window's message boxes and wait dialog come from outside instead of belonging to the window. The window should own these and expose them, so that loading, updating, the tray and the settings page all work through it.

Today KeyboardDlg is a ConnectionHost and privately a PageRequests. It takes a PageDialogs from its services and hands it to the macro page. SetTabItemVisible is an ordinary public method. MacroJobs is the only job interface it exposes. SettingsPage is built with no arguments at all, so it cannot store anything or show a message. Nothing lets a thread other than the UI thread post to the window. The layout loader has no window-side interface to call. The tray and task bar have nothing like a "come forward". The update code has no place to show a badge or a download progress box.

The cause is that the window's role is spread over parts that do not exist yet. I make KeyboardDlg also implement LayoutView. SetTabItemVisible becomes its override, next to SetLightSliderMaxima, SetFirmwareButtonVisible and Picture. The model loader then talks to an interface that tests can replace with a fake. Leaving the loader coupled to the whole dialog class would make it testable only with a full window. The dialogs move inside the window too. KeyboardDlg owns a UiThread and a WindowDialogs, and WindowDialogs is built over the window and that UiThread. The PageDialogs entry leaves KeyboardDlgServices, and a SettingsActions entry takes its place. The macro page and the new SettingsPage constructor both get *m_dialogs. SettingsPage also receives the page requests, the worker queue and the settings actions.

Order of construction and destruction matters here. m_ui must be declared before m_dialogs, and both before the pages, because WindowDialogs takes *m_ui and the pages take *m_dialogs in the initializer list. In the destructor, m_ui->Shutdown() runs before DestroyWindow(). That way nothing another thread posted can run against controls or pages that are on their way out.

SetTabItemVisible needs care now that the loader calls it for every item. TabItem::kSettingsPicture has no place in the strip, so the method returns early for it. The settings item itself stays pinned as before. The rest of the new surface is fairly thin. KeyJobs and LightJobs return the pages just as MacroJobs does. OnMusicLevel passes the capture thread's level to the light page. ChosenDeviceType, ShowRemappingOff, MarkUpdateAvailable and ShowDownloadProgress give the model loader and the updater their views. For the progress box I plan on the client width with a fixed height just above the bottom edge. RefreshCloseTooltip simply re-runs SetButtonTooltips after "exit_mode" changes. ShowWindow stays an override. Hiding still ends a macro recording with its records saved, and the shared state's window visibility now follows it. ComeForward shows, raises and focuses the window. The KeyAssignmentsChanged override that reloads the key page probably goes or moves as part of this, and the PageRequests interface needs a look to confirm that.

Other code must follow. Whatever builds KeyboardDlgServices must drop the dialogs and supply settings actions. The headless test's Offline fake stops implementing PageDialogs and implements SettingsActions instead. Tests of the model loader and the settings actions need a fake that is both a LayoutView and a PageDialogs, since the window now plays both roles.

Tests should pin several things. Hiding the window ends a macro recording. Hiding and showing are reflected in the shared state's window visibility. SetTabItemVisible with kSettingsPicture changes nothing in the strip. The settings page gets the window's own dialogs, so a refused store change reaches a message box. Destroying the window with work still queued on the UI thread must run none of that work.